The game's user settings live as loose fields directly on the shared game state: round time, letter count, level, lexicon language, sound and tile style. They sit next to per-manche data, and most are raw ints whose meaning (1 beginner, 3 expert, 4 classic light…) is known only from comments. The settings file writer takes its own near-duplicate settings record that also carries the player name. I want one settings value, with named choices for level, tile look and language, used by the game state and the settings file alike. The round clock and its tests should keep working on top of that.

Right now GameState declares LetterCount, RoundSeconds, Level, LexiconLanguage, SoundOn and TileStyle as plain members, with kUnlimitedSeconds = 32000 as a class constant. The clock fixture sets state.RoundSeconds and state.SoundOn directly, and its paint hook checks that the roundSeconds it receives equals state.RoundSeconds. SettingsFile::Format takes a separate Settings struct with ints for level, style and language plus PlayerName. So the same six values are described twice, with magic numbers, and the name is carried with them although it belongs to the player slots.

I'm grouping them into a GameSettings struct held as GameState::Settings, with Difficulty, TileLook and Language as enums whose values keep the old numbers, so static_cast from 1..3 or 1..4 still reads back the same way in the round-trip test. Format will take GameSettings and the player name as a second argument. I keep GameState::kUnlimitedSeconds as an alias of GameSettings::kUnlimitedSeconds so existing callers still compile, but the clock tests should name the settings constant directly, since that is where the value now lives. DrawComplete compares against Settings.LetterCount. The alternative of only changing the ints to enums in place would leave the settings file needing its own copy, which is the duplication I want gone.

One detail: the old GameState defaults had RoundSeconds = 0 until first start-up and TileStyle = 0 meaning none chosen. The settings-file tests that previously relied on a default of 60 now set RoundSeconds = 60 explicitly, so I shouldn't assume GameSettings defaults to 60; the no-tile-style case also has to keep writing its language line on its own line. The main-window test that stuffs static_cast<Language>(9) into LexiconLanguage checks that a later Startup still restores 1, so the enum must tolerate out-of-range values without the code trusting them.

Beyond this clock test file, the clock itself, menu, lexicon loading and the main window read these fields and all need the Settings. prefix; I still need to go through them. The tests should pin that the clock's paint hook gets exactly Settings.RoundSeconds for 30, 60, 90 and unlimited, that sound-off silences ticks, that the "Infinito" label still appears for the unlimited constant, and that formatting and parsing round-trip every level, style, language, sound and time combination with the name passed separately.